The custom schema chooser on the Custom page should be a proper drop-down list over the stored schemas rather than a free-text combo box. "Set current settings as default" must still save the chosen schema under "custom", and must leave the stored value alone when no schema is chosen.

Today SetDefaults reads daDBComboBox1->currentText() directly. It writes it to the "custom" registry value only when that value already exists and the text is not empty. The chooser is turning into a TdaDBLookupCombo over daTable1, which is not a QComboBox, so currentText() goes away. This file also no longer needs the QComboBox include. Other code such as Button24Click is moving to the form's SchemaChoice()/SetSchemaChoice accessors. I'll route SetDefaults through SchemaChoice() too, rather than reaching into the lookup combo's API here. That keeps one definition of "no schema chosen" (an empty string).

The guard stays the same: write only if "custom" exists and the choice is non-empty. The tests need updating. They should set the value through SetLookupValue, and open daTable1 first so that the chooser's list is there. One test should check that an empty choice leaves the stored "custom" value untouched. Another should check that a listed name is written. A name the chooser does not list probably ends up empty, so it should not be written.